Read-ahead workers can only read folders the walk has already queued, so they never get far ahead of it on a deep tree. Each folder is also opened again by its full path, which can land on something other than what its parent's listing showed if a path component has changed in between. A stop is not checked while a folder is being listed. I want workers to find sub-folders as they list, so reading runs as deep as the disk allows. Each sub-folder should be tied to its parent, its name there and the identity the listing gave it. A stop should end a listing at once. Rows must come in the same order as before.

Today readChunk clears the chunk, fills it while listing.next() succeeds and the entry count is under maxEntries, and returns whether anything was read. Dot entries are marked Dot and everything else goes through judge. A separate boundsOf turns a QueuedFolder into ListingBounds, copying parentVolume, sameVolumeOnly, followLink and the cancel pointer. That model identifies a folder by its path and its queue entry. Nothing in the listing loop tells a worker which sub-folders it has just met, and nothing checks the stop flag between entries.

I want the chunk reader to create the child folder records itself. When judge classifies an entry as a Folder, I build a FolderSlot through a local helper. It points back to the parent slot, inherits sameVolumeOnly, and records the listing's folderIdentity() and the entry's name. I push it onto chunk.folders. Because the child is known by its parent and its name, the opener can probably work from an open ancestor and compare the result against the expected identity, so boundsOf becomes unnecessary. Dot entries never get a slot. The cancel flag becomes a const reference that I read before every next(), so a stop takes effect between entries.

The contract changes in two ways. First, readChunk no longer clears the chunk, so callers must clear it themselves or mean to append. Second, it returns true only when the chunk is full. It returns false when the listing has ended or a cancel is seen, and callers probably need to check the flag to tell those apart. If a listing ends exactly on a full chunk, the next call returns false and adds nothing. Tests should check all of this: chunk.folders matches the folder entries in order, with their names, identities and inherited sameVolumeOnly. A cancel set before the call should add no entries and return false, and the return value should be right at the maxEntries boundary.